Some function signatures and a few definitions are wrapped or split across lines even though they fit within the project's line-length limit, so these spots disagree with the formatter. Reformat them to match the formatter's output so formatting checks stay clean and later edits don't show unrelated whitespace churn.

The declaration of the template addGoniometerPoints currently breaks its parameter list after n and puts `Point point` alone on a continuation line. The whole signature fits on one line within the column limit the formatter uses, so the formatter would join it. The same pattern appears elsewhere. The kernel helper addPlain is wrapped the same way. StereoSource::right16 is a one-statement body spread over three lines. The pathRows test table has lambda entries laid out by hand where the formatter wants each lambda to start on its own line, with the trailing arguments on their own lines.

I'm only changing layout here. No tokens change, so behaviour, stride handling and the test expectations stay the same. Running the formatter over these files is better than hand-editing each spot, because it settles the style in one consistent pass. The check afterwards is that the formatter reports no further changes and the existing tests still build and pass.